Importing a driver configuration document can leave the driver half-configured, or quietly write the wrong setting. Some members cannot be carried by their field: position_gain 1e308 becomes infinite as a float, and 300 pole pairs is too wide for an 8-bit field. In the first case the import stops partway, after earlier groups have already been written. In the second the value wraps, so 300 goes out as 44. The import should refuse any such value before it sends anything, naming the member, the value and the field. Type errors should name the member too.

Today the importer reads each member with the JSON library's conversions. For integer fields it adds one rule of its own: a fractional number is truncated toward zero and then cast to the target width. Anything past the 64-bit range saturates first, and the result wraps. Floats are read as doubles and narrowed. The existing test pins that behaviour on purpose: "integers wrap to the width" (263 pole pairs becomes 7, -1 kV becomes 65535) and "huge fractional numbers saturate, then wrap". So the wrapping is the design, not an accident, and the design is the fault. A value out of range for its field becomes a different, valid-looking setting. A float that overflows to infinity only fails later, inside the driver's set operation, after earlier groups have gone out on the bus.

Checking the range when each frame is built would still fail halfway through. The refusal has to happen while the document is read, before the first frame. Each field type then gets its own rule. A fractional number is still truncated toward zero, and whatever lies outside the field after that is refused rather than wrapped. For floats, the limit is the point where a double rounds to infinity as a float: the largest float plus half its last step, since a tie rounds to the even neighbour, infinity. A value just below that limit but above the largest float still rounds to that largest float, so I clamp to it there and avoid an undefined cast. Booleans keep reading as 0 or 1 for the motor current limit.

The refusal is thrown as json::out_of_range with a message of the form "member: value does not fit" followed by the field's width. That way callers still catch one library exception kind. Type errors should name their member as well. Probably that means catching the library's type_error while reading a member and rethrowing it with the member name prepended and the library tag stripped, so the message reads "member: type must be …".

The edges I care about are these. -0.9 truncates to 0 and fits. 65535.9 truncates to 65535 and fits. -3.4028235e38 is a double that rounds to the negative largest float, so it is accepted. -2147483649.5 truncates to -2147483649 and is refused as a signed 32-bit value. 2^32 and -1 are both refused for the baud rate. The largest unsigned 64-bit number is refused for an 8-bit encoder type. -0.0001e10 is -1e6 and is refused for the thermistor beta. Both ±kRoundsToInfinity and ±1e39 are refused.

In the tests, the old conversion cases that relied on wrapping become cases that must be refused. A new test runs through each refused member and value on top of the full document. For each one it checks the exception type and the message text, and it checks that no request was sent and no pause was slept. The wrong-type test also starts asserting that the member name appears in its message. The remaining conversion cases assert a successful result (1) and the widest values: 255, 65535, and the largest float.

I also want the full-document test to compare every frame's whole payload word in order, across all fourteen groups, rather than spot-checking some arguments. In the full document the start-up flags were true, false, true, so swapping index search and closed loop would go unnoticed. I set closed loop to false, and I run two extra documents with the flags in the other single-true orders, so each flag's position is pinned.